The comments above several tests in our window picker and overlay geometry tests no longer match the tests beneath them. Some promise more than the test body appears to check, such as redraws, the virtual desktop, other scales, apps without an identifier, or staying inside the display. One comment about label placement sits above a test that is about still pictures, not labels. A reader trusting these comments gets a wrong idea of what is covered. Each comment should say briefly, and only, what its test pins down. No test behaviour should change.

Each test in this file has a short comment saying what it covers. Several of those comments have grown past their tests. The one over WhichWindowsArePickable adds a rule about apps without an identifier being compared as the empty one. HoverChanges claims views are redrawn and that hits are checked on the virtual desktop. SelectionsInDevicePixelsAndTheirLabel mentions scales the desktop tests do not use. SelectionsOverAStillPictureAndItsScreen has a whole paragraph about where window and size labels go stacked on top of its real description, and it also says the selection stays inside the display.

I need to check each of these claims against the assertions under it, not assume it. From the lines I have, I can't tie those extras to an assertion in the test they sit over. They probably describe behaviour tested elsewhere, or behaviour the tests used to cover. The label-placement paragraph is clearly misplaced: the test below it starts with viewRectOnPicture, not label placement.

I could add assertions to make the comments true. But that changes the tests' scope, and it is a separate decision for whoever owns those rules. For now the cheaper and more honest fix is to cut each comment back to what its test does.

The new comments will say the following:
- Pickable windows are visible, in the normal layer, larger than a point each way, and from other apps than ours.
- The hover changes only when the hovered candidate changes, and a non-candidate window in front hides the ones behind it.
- Selections must be larger than ten points each way, reach the display in device pixels, and are labelled in whole points.
- Over a still picture, the selection is in the display's units, scaled each way by its own factor, and the picture goes on the screen under the display's middle.

If the orphaned label-placement paragraph describes a real test, it belongs over that test. That still needs a look, and it may be a separate change. No code or assertion changes here, so the suite's results stay the same. The only check is a rebuild and rerun to be sure I touched only comments.